Two tests cover the same behaviour from two sides: a set-up position exported before its first half-move comes back through the text import menu, and a new game exported before its first half-move comes back as a new game under its names. The second test repeats almost every step of the first. Fold the new-game case into the set-up-position test so that one table-driven test covers every "exported before the first half-move" case. The duplication goes away, and the new-game case gets the same checks and trace label as the others.

The test ASetUpPositionWithoutAHalfMoveComesBackThroughTheMenu loops over a table of cases. Each case has a label, a list of pieces, a side to move and an expected start line. For each case it resets the platform, places the pieces with set_position, rebuilds the move list and names the players Ana and Bob. It then exports through Crerunfichiertexte1 and expects the file to hold "Ana-Bob \r\nKelvoro101\r\n" followed by the start line and "\r\n". After that it plays a throwaway game, imports the file and checks that the board, side and names come back. AGameExportedBeforeItsFirstHalfMoveComesBackAsANewGame does the same steps by hand for a board filled with remplir. One difference is that the file carries no start line.

The two tests overlap almost entirely. The new game is simply the case with no set-up, so I add it as the first row of the table. I use an empty piece list to mean "the new game" and an empty start line to mean "no start line written".

I considered keeping a sentinel in the side field or adding a boolean to the row. An empty pieces list is already meaningful, because no real set-up case has zero pieces. So the branch is simply this: if c.pieces.size() is 0, call f.remplir(), otherwise call set_position. I note that meaning on the struct field so a reader is not left guessing. start_line becomes a std::string, so the expected bytes can be built as the header plus either nothing or the start line followed by "\r\n". A const char* would make that conditional concatenation awkward.

Edge cases need a look. The new game runs inside the loop, so platform_test::reset() now runs before it, which the standalone test never did. That should be harmless and is probably an improvement. The old test set game_result to 3 and kept a copy of the start board to compare after import. I need to check that the loop's own checks after import cover the same ground for the new-game row: game_ply, game_length, side_to_move, board contents, ListBox1 being empty, and the names. The tail of the loop checks the names. The window grab only fires when side is kWhite and there are 3 pieces, so the empty row does not trigger it. The new row uses kWhite as its side, which matches what remplir sets. If the loop's board comparison relies on a copy of the board taken after setup rather than on the pieces list, the new game passes without any special handling. I'll confirm that when I merge the rows, and also whether the game_result setting matters.

Nothing outside this file should need to change. The export and import code already handle both shapes, as the two existing tests show. The test name changes to APositionExportedBeforeItsFirstHalfMoveComesBackThroughTheMenu because it is no longer only about set-up positions. The comment above it changes to say that such a game comes back as its start: a set-up position with its side to move, or a new game with no start line under its names.

The merged test must still pin down two things for the new game. First, the exported bytes are exactly the header with no start line. Second, importing them restores the starting board with White to move, no half-moves, an empty move list and the names Ana and Bob. The set-up rows keep their existing expectations. The SCOPED_TRACE label "A new game" identifies the row if it fails.